Several upload-road cases are unhandled or untested today. Video clips of the same length that differ only in bytes the sampler never reads are taken for copies of each other, so only one of them is sent. A send mark stamped in the future, after the clock was set back, keeps the engine waiting for as long as the clock lags. Confirmed uploads can sit only in the journal, so a copy of the catalogue's main file alone misses them. The wanted behaviour, including source choices surviving a killed engine process, needs to be pinned by tests.

Only killedWhileTheAnswerIsAwaited starts the engine in its own process today. It builds the sync_engine_runner path and sets up the QProcess inline. The new kill and quit cases need the same runner, some with one extra environment variable. So I'll pull this into runnerPath() and startRunner(p, var, value). startRunner copies the system environment, adds the variable when one is given, forwards stderr, and returns whether the process started. The existing kill case then calls these helpers instead.

For sampling, equal samples do not mean equal files. The test writes a 20000-byte clip with an mp4 header and seeded random bytes. It makes three versions that differ only at size − 10, which lies past the last sampled slice. It runs twice: once with all three files found together, and once with the other two found after the first was sent. Before resuming, the test asserts the samples really are equal and the last file is still Waiting. That way it fails loudly if the sampler changes and the case stops meaning anything. At the end, each file must be sent once and all three remote ids must differ. One fix would be to stop matching on samples, or to hash whole files every time. Both are too costly. Instead, I'll compare bytes only when the row comes from this device and the original file is still on disk, both in completeFile's copy marking and in the dedup matching. Without the original, the sample is all there is.

On marks: when a mark's age is negative, sendingMarkWaitMs returns minAge but keeps the old stamp. Every later call sees a negative age again, so the wait restarts for as long as the clock lags. The fix restamps the mark and queues a save, which means the function needs the record and not just the ticket. The test stamps a mark an hour ahead, sets the minimum age to 1000 ms, and expects the file settled within 30 s with a single send. Alongside it, I'll pin a neighbouring case. A send refused before any byte left (the double stopped) should leave the file Deferred with an empty ticket. Once the double is back, with a 60 s mark age set, the file is sent once without any checkDuplicate call.

For durability, the test needs a reader with its own connection. uploadedIn opens the file read-only to see the journal, or read-write on a lone copy that has no journal. It counts rows that are Uploaded with a remote id. Before each copy, the helper deletes any stale copy and its "-wal" so old data does not leak into the result. With uploads slowed to one per 0.6 s, whatever the live store shows as confirmed must appear in the main file alone within 4 s, both during the backup and after it. After a clean quit, triggered through HOISTLY_TEST_QUIT_AT_EOF and closing stdin, the process must exit normally, the -wal file must be empty, and the main file alone must know every upload. The writer will need a passive checkpoint within a short delay of each commit, and a truncating checkpoint on quit.

Source choices are tested through HOISTLY_TEST_SOURCE_CHANGES, which lists removals, additions, or two libraries switched on. The test waits for "changed" on the runner's stdout, kills the process 200 ms later, then reloads settings and checks that the choices stuck. After restarting the engine, only added folders' files may be sent, and removed folders' files must not be. The library flags are turned back off so later cases are unaffected.

I still need to check that the runner honours both environment variables and prints "changed", and that DataStore hooks aboutToQuit. Those sit outside this test file.